Pair-finding writes its side files the moment it finds something. The pair list, the copy of a pair-list input and the pairs' PDB ensemble are each written from inside the finding code, under their own flag checks. That leaves the run's file plan without a say: it cannot know in advance which of these files a run creates, and a file can be written that the plan never claimed or meant to write. Each command should instead decide, from the final settings and its plan, whether and where these files are written, and write them only there.

Today find_pairs does the writing itself. With a pair-list input, read_pairs_list takes a copy name, and when that name differs from the input it rewrites the list under the default name. Without an input, find_pairs picks the pairs that match Gvars.pair_list_type and calls write_pairs_list on Gvars.pair_list_out. With report set and Gvars.auxfiles on, it also writes the pairs' ensemble. Separately, write_pairs_only writes the ensemble when pairs_alone_write_ensemble() allows it, and the splay step writes its cross-structure data file directly. All of these decide for themselves, so the plan that claims a command's files cannot see or control them.

I want to split choosing the content from writing the file. find_pairs will build the pair list's text and keep it on the structure. A read list is copied as it was read, so its text is built before tidyup_and_mark_pairs, just as the copy inside read_pairs_list is today. A found list uses the chosen pairs after tidy-up, as before. The command then writes that text only if planned_to_write approves the name. The main alternative is to pass the plan down into find_pairs and keep writing in place. But find_pairs is shared by every command and also runs without report, so I would rather it stay free of file effects. Keeping the text also lets the command write after its own claim step. The ensemble writer likewise asks planned_to_write about ensemble_file_name("pairs.pdb") instead of checking Gvars.auxfiles.

The plan needs to know the pair list's name before any structure is read. So I'll have one function derive it from the final settings. With an input, the answer is the default name, or nothing when the input is that very file, decided by same_file. Without an input, a pair_list_type of 0 gives nothing, and otherwise the answer is pair_list_out or the default name. A second function returns the name only when it is the program's own default name. That way commands claim that name themselves, while a user's --pair-list-out is claimed with the common options. The splay data gets the same treatment: its name and whether it appends come from the settings, the text is kept on the structure, and whether to append is read back from the plan.

Edge cases come next. With n of 0, the text is empty and nothing is written, which matches the old early return. A pair_list_type of 0 now continues past the old early return, but it chooses no pairs, so the text stays empty. Both new fields must be cleared at the start of each structure so that a structure with no pairs does not reuse the last one's list. write_pairs_only now calls the ensemble writer even when n is 0, where the old code checked n > 0. I still need to check how the file-taking overload handles zero pairs.

Other pieces follow from this. The read_pairs_list declaration loses its copy argument, and its comment has to change with it. Each command that finds pairs must plan pair_list_file() in its claim step and call the new write-out after find_pairs. Those that used to get the ensemble from find_pairs now need to write it themselves where their plan has it. pairs_alone_write_ensemble probably has no callers left once write_pairs_only stops using it, so it can go.

Tests should pin down the following. A pair-list input named like the default is not rewritten. A different input produces a default-named copy holding the pairs as read, with their marks before tidy-up. A type of 0 with no input writes no list. pair_list_out receives the chosen pairs. The pairs' PDB and the splay data appear only when the plan includes them, and the splay data is appended when planned that way. Each structure in a multi-structure run gets its own list.